The data file and the BLOB file each have a small adapter that answers their questions about the owning table. These two adapters repeat almost everything: database name, table name, the forced buffer flush, whether the transaction lock is held, the miss-read hook, when a short read is allowed, and the written notification. The only differences are field-text validation for the data file and the BLOB cache sizes for the BLOB file. Two hand-kept copies can drift apart, for example in the short-read rule. Both files should get the shared answers from one place, with no change in behaviour.

Today TTableDataLink derives from TDataTableLink and TTableBlobLink derives from TBlobTableLink. Each holds its own TDataTable reference and overrides DatabaseName, TableName, ForceBufferFlush, TransactionLockHeld, BeforeMissRead, AllowShortRead and Written with identical bodies. The AllowShortRead condition, (exclusive_ || transaction_lock_held_) && written_, is written out twice, and that duplicated rule is the part I most want to stop drifting. TDataTable makes both classes friends so they can read those private members.

The two link interfaces are separate base classes, so I can't simply put the shared code on a common concrete base. I'll use a class template, TTableLink<TLinkBase>, that derives from whichever interface it is given, holds the table reference, and implements the seven shared overrides. TTableDataLink becomes TTableLink<TDataTableLink> plus FieldTextValid. TTableBlobLink becomes TTableLink<TBlobTableLink> plus BlobCacheBytes and MaxCachedBlocks. Both inherit the constructor with a using-declaration. I considered giving the two interfaces a shared virtual parent instead, but that would touch both file classes' headers and bring in multiple inheritance, which is more than this needs. The template does need both interfaces to declare those seven virtuals with the same signatures, and I should check that they do. The table reference moves from private to protected so that the derived links can use table_.Session().

The friend declarations in TDataTable have to change too. Only the template touches the private members, so a single templated friend, TTableLink, replaces the two named friends. The derived links only call Session(), which is probably public, but I'll confirm it compiles. Nothing should behave differently, so the existing data-file and BLOB-file tests, especially those covering short reads under exclusive or transaction locks, should still pass as they are.